When an acquisition run ends or is stopped, the report of what was saved is built from the run's own counters and a pre-run file-existence check. It should describe what the output file actually holds on disk. That way a failed or partial write, or an older file left in place, is reported truthfully.

Today `TAcquisition::FileReport(stopped, padded, written)` fills `Written` from `burstCount_` and `PaddedFrom` from `sampleCount_` when padded. `OutputWritten` comes from a flag the caller passes in. `ReplacedOlder` comes from `olderOutput_`, which `Start()` sets by checking whether a file of the output's name exists. None of this looks at the file the writer actually put in place. If a commit failed, or the burst count was lowered when the file was finished, the report can claim bursts that are not there. The existence check can also disagree with what the commit really replaced.

I'll drop `olderOutput_` and the `written` argument. `FileReport` will take `paddedFrom` (-1 for none) and let the writer fill the output fields by reading back what it placed. That means adding `NewRun()` and `ReadBack()` to `TBurstWriter` and implementing them in `TFileLibWriter` and in test wrappers like `SlowWriter`. `Start()` calls `NewRun()` so nothing from a previous run counts as placed. I keep the rule that a run that failed to start its first burst reports nothing. A test should check that the reported bursts, padded samples and "replaced" match the file on disk, including the stopped-mid-burst case.